The report window's message prints file and folder names exactly as they are. A name that holds a newline, tab or escape sequence can break a line apart or fake a line of its own, in the summary or in the details. Every shown name, including the DOC and SRC folders, should come out on a single honest line. Names with a control character should appear quoted with C escapes.

Right now Grouping::Short trims the DOC or SRC folder prefix and returns the rest raw, or the whole path raw if neither folder matches. ReportMessage also puts the folder paths straight after "DOC folder: " and "SRC folder: ". So a newline inside a name ends up inside a summary or details line. I'll route both through ShownName, which warnings already use for names and which quotes with C escapes only when a control character is present. Doing this in Short covers every grouped failure and warning. The other way would be to clean lines once they are built, but by then I can't tell a name from the text around it.

The test should build a failure whose name holds "\n", a warning named through ShownName with an escape sequence, and a SRC folder holding a tab. Then it checks that no summary or details line contains "\n", "\t" or "\x1b". It should also check that plainText holds the quoted forms, "Evil\nFAKE_Main.htm" and SRC folder: "src\tfolder".